The code's formatting has drifted from the project's clang-format style. Long braced initializer lists, long prepared-statement strings, lambda-bearing conditions and trailing comments are wrapped or aligned by hand. The formatter should run clean over these files so that formatting noise stops appearing in real changes.

In the test, the range-for over the two EXPLAIN QUERY PLAN readings opens the braced list of two SQL strings on the `for` line, with the second string hand-aligned under the first. That runs past the column limit the formatter wants. The fix is to break after the colon and indent the list on its own lines. The strings themselves, the `db.isServer()` early break and the plan check stay exactly as they are, so behaviour does not change.

The same clean-up belongs in the other files where the formatter disagrees. The benchmark's `prepare(QStringLiteral(...))` call gets rewrapped. The trailing comment on `m_monthTexts` gets realigned. In `DatePicker::typedDate`, the condition breaks after `||` and the lambda goes on one line instead of being split. I am not reworking any SQL text or logic here, because mixing that in would defeat the point. No new test is needed, since the existing query-plan and date-parsing tests should pass unchanged.